Opening the setup window ('S') freezes the program while it scans the serial ports for the key. The scan should run without blocking the window. Any port choice, save or close made meanwhile should still take effect once the scan's result is applied.

Today Tsetup::showSetup calls ricercaSerClick directly, so the port scan finishes before showSetup returns. When the scan leaves the key port closed, showSetup then puts the unable message on the message line straight away. The main-window tests rely on this. After w.type("S") they assert at once that the setup window is visible, that keyPort is the found fallback port, and that closing the window reports one failure. Once the scan runs in the background and is applied later, those assertions would race it.

In this test file I wait for the scan to be applied right after each "S", using a shared helper in setup's test folder, so the assertions see the applied result. The setup tests and the layout harness need the same wait after showSetup. On the product side, the form's closeEvent has to end a running scan before the toolkit closes the setup window, because that window's save holds the port the scan finds. Picks, row choices and saves made during a scan are queued and replayed afterwards. A row choice lapses if the scan does not find that port again. Tests should pin these down.